The font-fit test for the side windows is data-driven. Every row (four controls at 96 and 144 dpi, eight in all) builds its own test output with all its side windows only to measure one text once. That probably makes the test slower than it needs to be and repeats the same setup for nothing. I want the same checks done against a single setup: the same four controls, design sizes and texts, at both dpi values. When a check fails, the message should still say plainly which text failed at which dpi.

Today `schriftenPassen_data` lists eight rows, one for each of the four controls ("Label3_0", "Label1_2", "ZoomNormal", "Command1") at 96 and at 144 dpi. Each row carries the object name, the text, the design size in twips and the dpi. `schriftenPassen` then makes a fresh `test::TestAusgabe` for every row. It searches all `t.p().f.Seiten` for the first child with that name, works out the frame and margin the control keeps, and scales the font's point size to a pixel size for the dpi. It then checks that the text's advance and the font height fit in the twips converted to pixels minus that margin.

The work that matters is one font measurement per row. The costly part is building a whole `TestAusgabe` with its side windows, and that setup repeats eight times. Nothing in the check depends on a fresh object. The controls' geometry, font and style are the same in every row, and the dpi only enters the arithmetic. So one setup can serve all eight checks.

I'll drop the data function and build the `TestAusgabe` once. A small local lambda does the same first-match `findChild` search over the side windows that each row did before. A fixed array of tuples holds each control with its text and twips size. Two nested loops, dpi outside and controls inside, run the unchanged margin, font and space computation. I could keep the data rows and share a setup through a static or `initTestCase`, but that spreads state across test functions for one small test. Looping inside a single function keeps it all local. In the structured binding I reuse the name `feld` for the widget. That shadows the lambda, which is fine, because the lambda is only called in the array's initializer. The array needs `std::tuple`; I should check that the header is already included in the file, probably through Qt, or add it.

Losing the rows costs something. A failure no longer has a row tag like "Exponent 144", and the first failing check stops the remaining pairs. To keep failures readable, the `QVERIFY2` message will name the text and the dpi, for example "-8.88E+08 at 144 dpi". The old message gave the measured advance and height and the available room. Since the row tag no longer says which control and dpi failed, I think naming the text and dpi is the better use of the message. The numbers can be got again by running the failing case by hand.

One edge case stays as it is. If a name is missing from every side window, the search returns null, and the margin computation dereferences it. That is the same as before, so this reshaping does not need to handle it. The `QPushButton` branch, which measures the margin through `SE_PushButtonContents`, carries over unchanged, so "Mitte" is still judged against the button's content rectangle.

The test should still pin down the same facts. Each of "X:", "-8.88E+08", "Normal" and "Mitte" fits the design size of its control after the pixel margin is taken off, at both 96 and 144 dpi, using the control's own font scaled by its point size. Only the setup count and the failure text change.